The cache manager's tests serve a made-up byte pattern as the "movie". Now that the cache keeps only bodies the player recognises as video, that body no longer works for the success cases. The failure table is also missing three cases: a server that answers with an HTML page, and a real movie padded past the app's whole-body limit, once with its length announced and once sent in chunks with no length. Each should fail and leave nothing on disk. The tests should use a real clip and check that these oversized and non-video answers are refused.

Right now `mediaBytes()` builds a 256 KiB string of bytes, each `i * 13 % 253`, and the `/media/.*` handler sends it as "video/mp4". That was fine while the cache wrote whatever a successful download returned. The cache now keeps only what the player finds a video in, so those bytes would probably be rejected. Every success case would then fail for the wrong reason. The body has to be a real movie.

The project already has a way to make one. `mediatest::makeTestPattern("clip.mp4")` produces a clip, and `testsupport::readBytes` loads it. Making the clip costs something, so I'll build it once inside a function-local static and return a const reference. The file it writes has to go as soon as it is read, because several cases list every file in the sandbox and a stray clip.mp4 would break their "writes nothing" checks. Fetching `mediaBytes()` early also forces the file's creation and deletion to happen before any case looks at the sandbox. That is why the server handler captures the reference when it is set up instead of calling the function on every request. Passing the string to `set_content` still copies it per response, which is fine.

For the new refusals, an HTML page at `/page/giphy.mp4` sent with a "text/html" type checks that a body which isn't video is refused, however the download went. The size limit is the more interesting part. I want a body the cache would otherwise keep, so the real movie goes first and filler follows, up to `net::wholeBodyLimit` + 1 bytes. `LocalServer::servePaddedBody` does this with both `Length::announced` and `Length::unannounced`. The announced case lets the client refuse as soon as it reads the head. The chunked case only fails once the running total passes the limit. The test must cover both, because either check could be missing on its own. Both go into the existing table as failures that write nothing, next to the other bad downloads.

Streaming more than the limit over loopback, or serving the clip, takes some time. The default timeouts now include `lowSpeedSeconds`, so I set it to 10, matching the connect and stall values. That keeps a slow test machine from turning these cases into speed failures, and it keeps the shared defaults from carrying over between cases. The `ReadLimit.h` header supplies `wholeBodyLimit`. The media fixture and media test support headers supply the clip helpers.

The tests should pin down three things. A real clip still downloads and is cached once. The HTML page fails. A movie one byte past the limit fails in both framings and leaves the Caches folder empty. I still need to check that `downloadDeadline` of 15 leaves enough room for a body just over `wholeBodyLimit` to stream through.